The About window's system and processor lines show names that come from outside the program, such as os-release, a hypervisor or a device tree. A name that looks like markup is rendered as rich text, so tags vanish or nothing shows. These names should appear exactly as written. Tests also need a way to supply a system name.

Today FormCreate fills lblWindows by calling SystemProductName directly. Tests can already inject the pause, clock second, CPU speed and processor through tAboutEnvironment, but not the system name. So there is no way to check how a name like "<b>" or one carrying an <img> tag is displayed. The labels come from MakeLabel, which leaves QLabel's format on auto-detection. Text that looks like markup is therefore treated as rich text: tags disappear from the layout, or the label ends up empty.

I'm adding a systemName function to tAboutEnvironment and pointing it at SystemProductName in DefaultAboutEnvironment. Like the other members, the constructor falls back to the default when it is empty. MakeLabel sets Qt::PlainText, which covers every label it builds rather than just the two that are known. The header comment gets updated too. A test should feed os-release and cpuinfo text containing tags, then check four things: the system label equals the name exactly, the processor line contains the model, each label's sizeHint is at least as wide as its full text's advance, and the system label is as wide as the name.